The uninstaller takes a log path from its command line and deletes whatever that log lists. Today it accepts a log from anywhere on disk, and it follows links: a listed file or folder that is, or sits behind, a junction or symbolic link is deleted through it. That can reach into folders that never belonged to the product. The wanted behaviour is that the uninstaller refuses a log outside the Windows folder, where setup writes it, and refuses a log that is itself a link. Listed items that are links or lie behind one should be left in place and named as links in the final summary.

Right now Uninstall turns the argument into a full path and hands it straight to CInstallLog::Read, so the only refusals are for no log given and for the logs CInstallLog::Read rejects. During removal, DeleteListedFile calls DeleteFileA on each path as it is, and the folder loop calls RemoveDirectoryA on anything that is not protected. Nothing checks whether a path, or a folder on the way to it, is a reparse point, so a deletion can go through a link into another tree. I'll add a check on the log's place right after FullPath. It has three outcomes: in the Windows folder, outside it, or reached through a reparse point. The last two each refuse with their own message. For the items, a small LeftAsLink helper can use the reparse-point lookup and record the item in report.left with IDS_REASON_LINK, covering both files and listed folders.

ParentFolder is currently private to the removal code. The new path checks probably need it too, so I'll move it next to FolderDepth in the protected-folders unit. There is also a quiet hazard in AddFoldersAbove: it holds a reference into the vector while AddFolder may grow that vector. Keeping a copy of strListed instead fixes that. The summary of RemoveLoggedItems should also say that link items are left and reported.

In the texts tests, the summary case gets a link entry, and it should print as "(a link: not followed)" after the other reasons. The refusal cases should pin the exact wording of both new messages, each ending in "Nothing was deleted." The end-to-end refusal tests currently write their logs into a scratch folder. Those would now be refused as lying outside the Windows folder, so they need to write into the Windows folder instead. The folder case also needs its own directory there, since the scratch folder no longer serves.